The sources don't match one formatting standard. Some lines run past the project's column limit, and others are wrapped by hand where they would fit on one line. Every file, including this edit and list-box wrapper, should be brought to the formatter's output. That way a formatting check passes across the tree and future diffs show only real changes. Behaviour must not change at all.

In this file the response tables for TOneEdit and TOneLBox list their EV_WM_* entries one per line, indented and ending with END_RESPONSE_TABLE. The formatter does not recognise DEFINE_RESPONSE_TABLE1 as opening a block. It treats the entries as one comma-separated expression and joins them onto a single line. The LBS_NOTIFY style assignment in the TOneLBox constructor was wrapped by hand, but it fits within the limit, so the formatter joins it too. In the other files the opposite happens: long CreateWindow calls, SendMessage calls and one-line function bodies get wrapped to the limit.

I could keep the vertical response tables by guarding them with formatter-off and formatter-on markers. I'd rather take the formatter's output as it is, so the tree stays uniformly formatter-clean and nothing needs special handling. The tables become harder to scan, but their meaning is unchanged. Everything here is whitespace only: no tokens change, and the macro expansion sees the same entries in the same order. The checks are that the build still succeeds, the existing tests pass unchanged, and a formatter dry run over the whole tree reports nothing left to change.